Two gaps in how the HTTP server treats clients need closing. First, a client that reads a large answer slowly but steadily is cut off by the write-stall limit, even though it keeps taking bytes. The cutoff happens because the socket lets the server write again only long after the limit. This should not depend on whether the body is copied, lent from shared pages or read from a file. Second, the server should refuse with 400 and close two kinds of request whose framing is ambiguous: field lines folded onto the previous line, and HTTP/1.0 requests carrying Transfer-Encoding. Both can let a proxy and the server disagree about where a request ends.

Today the write-stall deadline is set when the session enters its writing phase and is renewed, as far as I can tell, only when a write completes. With a large answer the first write fills the kernel's send buffer. After that, the completion comes only when enough room frees up. A client taking a few tens of KB per second drains that buffer slowly, so no completion may arrive within the limit. The session then treats an active reader as stalled. The fix I want is to measure progress by what the client has actually taken. The session samples the unsent byte count, probably via the socket's outqueue ioctl, a fixed number of times per stall limit. It cuts the connection off only when that count has not moved for the whole limit. That keeps a reader who has really stopped bounded, at most a fraction of the limit late.

The alternative of simply raising the limit would also let truly stalled clients hold a connection longer. Renewing the deadline on every partial write is no better, because partial writes are exactly what does not happen while the buffer stays full.

Pinning this down in a test is the delicate part. The test needs a reader that takes about 8 KiB every 200 ms, roughly 40 KB/s, against a write_stall of 2s and a 640 KiB body. That transfer takes many seconds, well past the limit. On loopback the default 64 KiB segments would open the window only every few seconds. So the client shrinks its receive buffer to 8 KiB and sets TCP_MAXSEG to 1400, so that each read lets the server push more. I run three such readers at once, for a copied body, a lent SharedPart over an mmap'd region, and a FilePart backed by an in-memory ByteSource. They use four server threads, and each must get exactly the 640 KiB. Alongside them runs a fourth client that reads 64 KiB, then sleeps 4000 ms, twice the limit, then takes the rest. It must end up with less than the full body. The reader sleeps only while below its stop point; after the pause it drains at once, so the check measures only the cutoff.

For framing, AmbiguousFraming already refuses Transfer-Encoding alongside Content-Length. It should also refuse Transfer-Encoding in any request below HTTP/1.1, since 1.0 has no chunked coding. Folded lines need a check on the raw bytes, because the parser's field view would already have merged them. A fold is a newline followed by a space or tab. The check must stop at the empty line ending the header section. Otherwise a body that happens to contain "\r\n  x" would be refused, so I add that case to the accepted list.

The check also has to work when the fold arrives in a later read than the line it continues. The test sends the headers up to "X-A: a\r\n", pauses 100 ms, then sends " b\r\n\r\n" with a second request behind it. The cases to cover are a space fold, a tab fold, a fold hiding Transfer-Encoding next to Content-Length, a fold on the very first field line, and two HTTP/1.0 Transfer-Encoding requests.

Each refused case must yield exactly the 400 text, a close, and no handler call. The smuggled request behind it must never be read. Since that assertion now appears in two places, I'll pull it into a small lambda taking a label for failure messages.